The report designer's interface is always in the language it was built with, and the user has no way to choose another. People who work in Arabic want to switch the designer to Arabic, or back to English, or let it follow the system. The choice should be kept between sessions and applied at startup. With Arabic, the interface runs right to left. The design sheet and its rulers must not be mirrored, because the page being laid out is not mirrored. Fixed English strings, such as the "unknown time" wording in the recovery prompt, also need to be translatable.

Today DesignerWindow builds its View menu from commandRows(), which has unit choices and content views but no language submenu. The startup code has no notion of an interface language. The organization and application names used for per-user settings are written inline inside DesignerComponent::settings(). The recovery prompt's shownTime lambda falls back to a hard-coded English "an unknown time", so that text can never follow the chosen language.

I will add a Language submenu under View with three entries: Automatic, English and Arabic. Their command lambdas stay empty, because the behaviour belongs in the shared interface-language module. In rebuildMenus() I hand those three actions, found through actionsNamed(), to setUpLanguageActions along with m_settings.settingsOrganization and m_settings.settingsApplication. That helper can probably make them exclusive, check the stored choice and save any change. It reuses the same settings scope as the rest of the window's preferences and avoids a second copy of the names. Startup needs to read that scope before any window exists, so I move the two names into named constants and have applyInterfaceLanguage pass storedLanguage() to applyLanguage(). The caller of applyInterfaceLanguage, and whether a change takes effect at once or only after a restart, still need a look.

Mirroring is the subtle part. Under a right-to-left application direction, the grid around the canvas would swap the vertical ruler to the other side and flip the horizontal one, but the sheet itself is drawn left to right. So I pin the central widget to Qt::LeftToRight. That direction is inherited by children, so I then set m_pageTabs back to QGuiApplication::layoutDirection(), so the page tabs still follow the interface. This is read once when the widgets are built. A later language change may not update the tabs' direction until the widgets are rebuilt, which I should confirm. The unknown-time fallback becomes texts::unknownTime(). The recovery timestamp itself stays in QLocale::c() with a fixed format, so digits do not change with the language.

Tests should pin down several things. The three language actions exist under languageMenu, and exactly one is checked at a time. A choice made through them is what storedLanguage returns later for the same organization and application. Under a right-to-left application direction, the central widget stays left to right while the page tabs are right to left. The recovery prompt uses the translatable unknown-time text when the copy's time is invalid.